The composite ("合成") dialog has two rough edges. First, it uses Qt's stock open and closed hand cursors. The viewer panes use their own hand pictures for the same drag gesture, so moving a picture looks different in the two windows.

Second, "Save" offers the remembered save folder, or the Pictures folder, even when that folder no longer exists. Many homes have no Pictures folder, and a remembered folder may have been removed. When the file dialog is given a missing folder it opens in the working folder. For a program started from the desktop that is "/".

The dialog should show the viewer's hand cursors and should always start saving in a folder that exists.

Today CGouseiDlg sets Qt::OpenHandCursor in its constructor and on mouse release, and Qt::ClosedHandCursor on press. In save(), it passes m_saveFolder if that is non-empty, otherwise QStandardPaths' PicturesLocation, straight into chooseSaveFile as the folder plus "/合成". Nothing checks that the folder exists. The file dialog then quietly falls back to the process's working directory.

For the cursors, I'll use ViewerPictures::openHandCursor() and closedHandCursor() in all three places, so one gesture looks the same in both windows. For the folder, I'll try the candidates in order: the remembered folder, then Pictures. I'll take the first one that is non-empty and for which QFileInfo reports isDir(). QDir::homePath() is the fallback. I prefer this over simply dropping a bad m_saveFolder: Pictures itself may be missing, so every candidate needs the same existence check. The home folder is the one place I can reasonably count on. An empty remembered folder is skipped before it reaches QFileInfo, although QFileInfo would not report an empty path as a folder anyway.

The tests need care. The hand cursors are bitmap cursors, so comparing shape() to the stock enum no longer works. I'll add a helper, showsCursor. It checks that the widget's cursor shape is Qt::BitmapCursor and that its pixmap image equals the expected cursor's pixmap image. The drag test should check the open hand right after the dialog opens, the closed hand after the press, and the open hand again after the release. That needs the test to include viewerpictures.h.

For saving, I'll extend failedSaveIsReported. It sets the save folder to a path under the test dir that was never created, then calls save(). It reads the start path from the last chooseSaveFile call the fake shell recorded. That path's file name should be "合成", and its parent should be an existing directory. I won't pin which fallback is chosen, because Pictures may or may not exist on the test machine. Requiring an existing directory is the property that matters, and it holds on any machine. The dialog's source needs QDir for homePath, and the test needs QFileInfo.